When the report checks whether each CalloutDlls entry exists, it opens the file for reading to find out. A file that exists but cannot be opened, for example one held by another process, is then reported as "cannot be read" and the verdict cannot tell. Existence should be judged by looking up the path alone, without opening the file.

Existence currently calls fopen with "rb". It calls a successful open "exists" and ENOENT "does not exist". Any other failure becomes "cannot be read: " plus strerror(errno) and worsens the verdict to kCannotTell. The trouble is that opening tests readability, not presence. A DLL that another process has open without sharing, or one we lack read rights to, fails the open even though the path plainly names a file. The replay code now needs the same distinction for its error log, and I'm using Platform.LookUpPath there. Routing this check through the same call keeps both paths in agreement, so I won't write a separate stat wrapper.

LookUpPath returns kExists, kMissing or kUnknown. The first two map to the existing strings. Only kUnknown still worsens the verdict, now described as "cannot be looked up". That message relies on LookUpPath leaving errno set when it returns kUnknown, and I still need to check that it does. A test should hold a callout DLL open with other processes allowed only to read it, as the helper's hold mode does, and expect "exists" with no kCannotTell.